JPEG files of only a few hundred KB can stall the similar-images scan. Such a file can hold thousands of empty scans over a large frame, and the decoder walks the whole frame once for every scan. A stop then takes minutes to take effect. The test helpers cannot yet build these files, so the refusal by scan count and the ordinary multi-scan files that must still decode cannot be tested. They need to be able to.

Right now `jpegDeclaring` builds a JPEG of a given size and shape (progressive or baseline, grey or colour). It always has the file's ordinary scans. I need a helper that adds empty scans in front of the end mark. I build on `jpegDeclaring` with size 0 and then pad with zeros to the requested size afterwards, so the padding doesn't land before my inserted scans. For a progressive file, each extra scan is an AC 1–63 scan of component 1 with length 8. For a baseline colour file, the existing SOS is found and swapped for one that covers only component 1 with spectral 0–63. I read its length from the two bytes after the marker so the whole header gets replaced. The decoder then has to buffer the whole frame as multi-scan. The extra scans go through components 2, 3, 1 in turn, with table selector 0x11 for chroma and 0x00 for luma. Two extras therefore give a normal file with one scan per component, which must still decode.

For edge cases, I return an empty array if a baseline file has no SOS or if there is no EOI. I search for the last FFD9, not the first, and I only pad when the file is shorter than the requested size. Tests should check both sides of the limit. Progressive grey 2000×2000 with no extra scans and baseline colour with two extras must decode. Files with thousands of extra scans must be refused both while decoding and by `refusesDeclaredSize`.